When the launcher decides not to use OpenGL for itself, it probably does so by setting QT_XCB_GL_INTEGRATION=none in its own environment. The programs it starts then inherit that setting, so any Qt program launched from it comes up without OpenGL, even though the user never chose that. Programs started by the launcher should see the environment they would have had, and set up OpenGL as normal.

The launcher likely turns off OpenGL for itself by putting QT_XCB_GL_INTEGRATION=none into its own process environment. The function for this appears to be leaveOutOpenGL, in the GraphicsDevice header, and it reports whether it set the variable. QtProcessStarter probably starts children with the inherited environment, so the setting leaks into them. The fix belongs in the process starter. When the launcher set the variable itself, it should remove it from the child's environment before starting the child. It should not reset the variable globally after Qt starts, because the launcher's own platform plugin may read it lazily. Only the value the launcher put there should be dropped. If the user had already set QT_XCB_GL_INTEGRATION, the launcher did not set it, and it has to pass through unchanged. So the starter needs to know whether the launcher added it, not just whether it is "none".

The test calls leaveOutOpenGL and skips if the variable was already set. It then checks that the parent now holds "none". It writes a small shell script that echoes the variable, or "unset" if it is missing, into a file. It starts that script through QtProcessStarter, waits up to kStartWaitMs for any output, and then checks that it reads "unset". On Windows the test is skipped, since Qt there takes no such setting.